The register lookup only finds corporations by their exact name key. When a name in our list differs slightly from the register's spelling, we have no looser search by area. We also lose the successor corporation's number for closed corporations, even though the download file carries it. Both are needed so that near-miss names can still be matched and closed corporations can be traced to whoever took them over.

Today Register can only search by name through VisitByName. It picks one of three prepared statements, byNameInCity, byNameInPrefecture or byName, depending on which area codes are empty, and binds the name key and the codes. RegisterEntry has closeDate but no successor, so the successor corporate number in the download record is dropped at import. I am adding VisitByTolerantKey. It searches on the key from MakeTolerantName and ignores the legal form. It needs three more statements for the same three areas. I don't want to copy the binding and stepping code, so I am moving it into a private Visit that takes the chosen Statement. A small ByArea helper picks the statement by area, and both public methods call through it. That means the header forward-declares Statement.

Import has to compute the tolerant key in the same place as the exact key, store it and the successor number as new bound columns, and build the matching index. EntryOf must read successorNumber from column 14. Open must fail if any of the new statements does not prepare. Tests should cover a tolerant search at each area level. They should check that an empty prefecture code means a country-wide search even when a city code is given. They should also check that the successor survives a round trip through import and lookup, and stays empty when the file has none.